When a screen reader asks the balloon notification for its own state, the answer says nothing about how urgent the balloon is. The balloon is an alert offering something and waiting for a reply, so it should report itself as a medium-weight alert. Readers can then weigh it correctly.

Today `get_accState` for `CHILDID_SELF` either forwards the call to the standard accessible object when there is one, or returns a state of 0. Neither answer carries an alert level. The role is already `ROLE_SYSTEM_ALERT`, but a reader that looks at the state sees no weight. I want `STATE_SYSTEM_ALERT_MEDIUM` in every case. Low undersells an offer that waits for an answer, and high is for emergencies.

I won't just forward to `Standard()` and return its answer, because that loses the flag. Instead I query the standard object into a local `VARIANT` and OR in its `lVal` only if the call succeeds and `vt` is `VT_I4`. That way bits like focusable or invisible survive, and an odd return type cannot corrupt the result. I clear the variant afterwards. With no standard object, the answer is the bare alert flag.

The test should check that, within the low, medium and high alert mask, exactly medium is set.